The bank cash book used to put an apostrophe in front of each date in its date column. In the legacy font, that apostrophe is drawn as a vowel sign before the date. The book no longer writes it, but the font sweep that checks windows and printed reports would not notice if the apostrophe came back. The sweep should flag any text drawn or printed in the legacy font that puts an apostrophe before a date, so this regression cannot slip back into a window or a print unnoticed.

FontSweep has two paths today. Text is for texts shown in widgets and Item is for items in printed layouts. Each has its own copy of one date check: in Latin script, HoldsStoredDate flags a date that still carries its stored separator. The two copies word their faults slightly differently. Neither path checks the legacy font. There, the problem is different: an apostrophe in front of a date is drawn as a vowel sign, which is what happened with the bank cash book's date column. The reports now write the date alone, and the cash book tests expect the plain date in rows, the export and the print fields.

Rather than add a third branch to each path, I'll move the date checks into one private member, DatesDrawn. It takes the text and the script it is drawn in. Text passes ScriptOf(font) and Item passes ScriptOfFamily of the declared family, so shown and printed texts follow the same rules and give the same fault text. The Latin fault now says "in the ordinary font" instead of naming the described font, which only ever meant the Latin one anyway. The new matcher, MarksADate, looks for an apostrophe directly followed by a four-two-two digit date. The separator may be either "/" or "÷", matching the two forms a date takes. The apostrophe must sit right before the digits, so an apostrophe elsewhere in legacy text is not flagged. The regex is static so it is built once.

The header comment describing what the sweep notes needs to say it now covers this case, and the new member needs a short note there. A test should check three things: a legacy-font text such as "'2081/04/05" is reported, the same date without the apostrophe is not, and printed items follow the same rules as shown texts.